In the search window, F7 should switch between the compact layout and the full-information layout, which adds a path column. Today it does nothing useful. Pressing F7 while no search is running should reopen the window wider, still centred, with the same result lines. It should also store the new layout choice in the settings and save them once, so the layout is kept next time.

The search window opens in a narrow layout of 54 cells and lists hits such as "report.txt" under a "Hits:" counter. Users who want to see where a file lives have no way to switch to a full-information view from inside the window, and any such choice would be lost. The toggle belongs in the setting "SKSFullInfo", which RunSearchWindow probably reads when it lays out its frame. I would rather close and reopen the window with the current lines than rebuild the columns in place. That way the existing layout code stays the single path that sizes and centres the frame, and the result list is carried over instead of searched again. This should only happen when no search is running. If a search is in progress, reopening would interrupt it, so that case still needs a guard.

The test types "rep", waits for "Hits: 3", and notes the column of the top-left frame corner "\u2554" on row 3. It then presses F7 and waits for the path text "data/docs/". The wider frame is 78 cells, so centring puts the corner 12 cells further left. "report.txt" must still be shown. After Esc, RunSearchWindow returns 0, SKSFullInfo reads true, and saveSettings has been called exactly once.